The simulated arm should read an arm profile, either from arm.ini in its folder or from a file named with --profile. Nothing defines what it does when that profile cannot be used: the named file is missing, or arm.ini holds a bad value. It should refuse to start, with or without its window. It should exit with code 3 and name the file in its error message. It should print nothing to standard output and must not publish COM1, so a bad profile cannot be mistaken for a running arm.

The simulator now takes an arm profile, and the window shows the tool point based on it. So the profile has to be loaded before anything is published. The process test already checks that it refuses an existing COM1. I want the same kind of check for a profile it cannot use. There are two ways to get there: --profile naming a file that does not exist, and an arm.ini in the working folder that holds "[elbow] mx = 200". I assume 200 is out of range for that key, since positions run 0 to 255 around 127. I should confirm that the loader really rejects that value.

The failure has to behave the same with the window as without it. So one row runs with "-platform offscreen" instead of --headless. That checks the profile is refused before any window opens, not after. Each row passes --config-dir pointing at the temporary folder. The process also runs with that folder as its working directory, so arm.ini is found the way a user's would be.

The test should check four things. The exit code is 3. Standard error contains the name of the file that failed: the --profile argument, or "arm.ini" when no --profile is given. Standard output is empty, so nothing like a "published" line appears. No COM1 is left in the folder. It should wait up to ten seconds for the process to finish. Exit code 3 probably needs to be set in the simulator's main. I still need to check which codes are already taken there.